The comments in the enqueue headers and sources name operations by their raw opcode characters ('1', '2', '3', '5', 'R', 'P' and so on). The code itself compares against named opcode constants. The comments should use those same names, so readers can match the documentation to the code without translating characters.

The declarations of Enque, Deque, DequeAll and EnquePerm describe their behaviour by raw opcode characters: '1' for the lock, '2', '5' and 'R' for the releases, '3' for the release-all and 'P' for EnquePerm. Code such as takeObjectAndGranules already compares against names like OPCODE_QUERY. So a reader has to map each character back to a named constant, and a character is easy to misread. I will replace the characters with OPCODE_ENQUE, OPCODE_DEQUE, OPCODE_REMOVE_GENERIC, OPCODE_REMOVE, OPCODE_DEQUE_ALL and OPCODE_PERM.

Some characters are not opcodes and must stay as they are. OpMode '1' and '0' are wait modes, not opcodes. Owner type '2' is also not an opcode. Renaming those would be wrong. The same cleanup is needed in the sibling headers and sources: EnqueMem/DequeMem, the parameter wrapper, the owner clean-ups, and the collision-store header. They should all read the same way. Only comments change, so behaviour is unaffected and no test applies. A build is still worth running to catch any broken comment syntax, and I should confirm that each name used matches a constant that exists.